Mask matching and text search now work on Unicode text rather than ANSI bytes, but the code page helpers only work byte by byte. Callers need to map a Unicode character back to its code page byte, and lowercase a UTF-16 unit exactly as the code page lowers bytes, on every platform.

In this file the code page maps bytes to Unicode with AnsiToUnicode and the kHigh table, and lowers bytes through kLower. Only QStringToAnsi goes the other way, and only for a whole string. Once masks become u32string and search lines become QStrings, case rules can no longer act on a byte. I add a reverse lookup that returns the byte for a character, or -1 when the code page cannot encode it. Below 0x80 and in 0xA0–0xFF the character equals its byte. Anything else is looked up in the 32 kHigh entries. The Windows side uses a map built from the system code page, but here a linear scan of 32 entries is enough.

The new unit-level AnsiLower maps the unit to its byte, lowers that byte through kLower, and converts the result back with AnsiToUnicode. A unit that has no byte comes back unchanged. That way a UTF-16 unit is lowered exactly as the byte path lowers its byte, which matters wherever the byte and Unicode paths meet. Tests should check a round trip for every byte, check that the unit lowering agrees with the byte lowering for each byte, and check that unmapped characters, such as those absent from kHigh, pass through unchanged.